When the emulated device's cable is pulled while host bytes are still in flight, the emulator's reader thread can pick those bytes up late. It then records them after the unplug, or acts on them after the next plug, as if the new host had sent them. Bytes read in one plugging should be dropped once that plugging has ended, so that a fresh host connection never sees stale commands answered.

Today `readAvailable` takes a `Use`, which holds the master for the length of the read, and returns only the bytes. The caller cannot tell which plugging those bytes belong to. The emulator's `run` loop passes them to `handleBytes`. That function appends them to `received_` and `inbuf_` and parses them into commands, then takes the lock a second time to move the parsed commands into `deferred_`. If an unplug and a replug happen between the read and either of those locked sections, the old bytes get recorded and acted on under the new plugging. I can't read the plugging count after `readAvailable` returns, because by then it may already have moved on. The `Use` constructor is the one place that sees `pluggings_` under the link mutex, at the same moment it grabs the master.

So I'll have `Use` remember `pluggings_` in a new `plugging` member. I'll rename the constructor's filter argument to `only` so it doesn't clash with that name. A new overload of `readAvailable` will report the plugging through a pointer, and the old one-argument form will forward to it with nullptr. The value should be reported even when `use.master` is negative. In that case it stays 0, which never equals a real `pluggings()` and so gets discarded.

On the emulator side, `handleBytes` takes the plugging. Under `m_`, it returns early unless the link is still plugged and `pluggings()` matches. It also pushes commands into `deferred_` inside that same locked section, so no window is left between the check and the enqueue. The header gets the new declaration. A test should read after a replug and check that the reported plugging is the first one plus one.